Two entries in the page text table returned by PageTexts, storageRefused and storageFull, sit each on one very long line that runs well past the width the rest of the file keeps to. That makes them hard to read and review. I want them wrapped to match the surrounding code, and the text users see must stay exactly the same.

PageTexts returns a PageJson built from key and string pairs. Most entries fit on one line, but the two storage warnings each hold a long two-sentence message. I can split each literal into adjacent string pieces. The compiler joins them into one string, so the content is unchanged. I break at the sentence boundary and keep the trailing space after "closes." in the first piece, so the joined text still reads "closes. Save" with a single space. I also move the key onto its own line inside the braces so the pieces line up. The other approach would be to shorten or reword the messages, but that changes what users read, and any code matching on the text would probably need a look, so I leave the wording alone.

A related cleanup in another file turns LinkStart's nested ternary hash test into a boolean, also for readability. Nothing else needs to change here. A test should check that both storage strings equal their full original text, spaces included.